Today every subcircuit call in a deck is expanded into the top's devices, so the design we write out is one flat module. For a deck with many instances of the same cell, the user loses the hierarchy they wrote: the cell's logic appears once per call, is recognised once per call, and the output bears no resemblance to the source structure. We want the default run to keep the deck's own subcircuits as modules, with calls written as instances of them. A flat result should stay available through an option, and the search for library cells should still run flat.

Right now the Flattener has one path. In expand, a call of a Definition checks the pin count, fails with CallsItself if the definition is already active, fails with NestedTooDeep at kDepthLimit, binds the call's nets and recurses into the body. flat_size counts the callee's whole flat size through the memo in sizes_. flatten_top picks a top (named, the deck's own cards, or the single uncalled cell-holding definition) and flattens it immediately. Nothing lets a caller say "stop at this definition and leave a reference instead".

What is missing is a per-definition decision to keep the callee as its own module. I want a module_of_ table indexed by definition, filled by the hierarchy builder through keep_as_module. kept() is true only while keeping_ is on, the index is within the table and the entry is not kNoModule. An empty table therefore means nothing is kept, and the flat path costs nothing extra. The builder needs more than this: it must choose the top without flattening it, so I split flatten_top into choose_top, which returns an optional definition index (nullopt for the deck's own cards), and a thin flatten_top that dispatches on that. choose_top still sets top_file and top_line and throws NoTop or SeveralTops as before. For a named top it now looks up definition_of directly to get the index rather than a pointer. The builder also needs to know which cells a body calls, each once in first-call order, so it can descend: cells_called walks the x cards, keeps Cell-holding definitions and dedupes with a set. A last_cell_called_ shortcut skips repeated runs of the same model. It also needs the global nets of the circuit it last flattened, so global_nets reads globals_.

In expand, a kept call still has to get its nets bound exactly as before, both by name and by position, including the fresh nets for pins a by-name call omits. So the kept branch goes after the binding. It pushes an Instance holding the call's name, its module, and its offset and count in instance_pins, then continues. Because of that, the CallsItself and NestedTooDeep checks move below the kept branch. A kept call does not recurse, so it is not itself a cycle or a depth problem here, and the builder handles the module's own body separately. An unkept call still gets both checks before it recurses. PinCount stays where it is, because a kept call with the wrong pin count is still wrong.

flat_size has to agree. A kept call adds 0, since its devices live in another module. Otherwise the size check would reject a top that is small once hierarchy is kept.

Elsewhere, flatten_step chooses between flatten_top and the HierarchyBuilder based on the flatten option, then turns keeping off before flatten_cells. Library cells are matched flat, and a leftover module_of_ would otherwise make them instances.

Tests should cover four things. First, a deck calling a cell twice yields two instances whose pins are the bound nets, including for by-name calls. Second, a kept cell no longer counts toward the size limit. Third, the recursion and depth errors still fire for unkept calls. Fourth, set_keeping(false) restores fully flat output. choose_top should return nullopt for a deck with top-level cards and the right index for a named or inferred top.